This load-test source, which runs concurrent process registrations and dispatches and then checks the database, no longer matches the project's formatting style. The same mismatch shows up in the movement and protocol forms. Running the formatter over any of these files produces a large whitespace-only diff, which hides real changes in review and makes history harder to follow. The file should be brought in line with the current style so that a formatter pass leaves it unchanged. Behaviour must stay the same: the SQL text, parameter bindings and report output must not change.

The code does what it should. It registers processes, attaches a party, dispatches through gerarprotocolo plus an insert into tblmovimentacao, and then runs the consistency queries and writes the markdown tables. The only problem is layout. Most of it is wrapped for a narrower line than the style now allows. Some of it, such as the f.parte assignment, the repetidosClientes line and the long SQL in the semAbertura/dobradas/despachoErrado checks, already runs past the limit. The trailing comments in Fixos are padded to a column that no longer matches either. The constructors in the movement and cancellation forms show the same drift, so this is probably a style setting that changed and never got applied across the tree.

I will re-run the formatter instead of editing by hand. That keeps the result reproducible, and the next formatter pass will leave the file alone. Reflowing by eye would make a second pass likely to undo my choices. I also won't hand-tune the odd spots where the tool's output looks a little awkward. One example is the parameter lists in exec, which now break to one pair per line aligned after the opening brace. Another is the scalar calls that now hang .toInt() on its own line. Matching the tool exactly is the whole point.

The part that needs care is the string literals. Where an SQL string is too long, the formatter splits it into adjacent literals. In the despachoErrado query it even splits a u"" literal into two u""-prefixed pieces, and elsewhere it leaves unprefixed continuations. Adjacent literals concatenate at compile time, and an unprefixed piece next to a u"" piece takes the u prefix, so the resulting QString is the same. What I must check is that every split lands inside a run of text and keeps its spaces. "join tblprocesso p using " followed by "(intprocessoid) where" has to keep the trailing space, and so does "<> 5 and " before "(pr.intprocessoid". If a space is lost, two tokens fuse and PostgreSQL rejects the query or reads it differently. The report header string for the simultaneous-registration table is split the same way, and it must still produce one header row with the same separators.

Some long literals stay over the limit. One is the last line of the despachoErrado query, and another is the group-by line in dobradas. The formatter apparently declined to break them further, and I will leave that as it is rather than fight it.

Nothing else in this file needs to change. The neighbouring form sources, TFormMovimentarDocumento, TFormMovimentarProcesso and TFormCancelarProtocolo, get the same treatment in the same pass. There the addQuery calls move their arguments to align after the opening parenthesis, and one boolean expression is joined onto one line. Other files may need it too, and I will run the formatter over the whole tree and look at what it touches.

A test should show that nothing observable moved. The build must still succeed. For this tool, one run against a test database should still register and dispatch, and every consistency row should still read as before: processes, distinct numbers, counter advance, protocols, movements, parties, movements lost and doubled. That proves each reformatted query still parses and binds :marca and :destino. Comparing the preprocessed string constants before and after, or simply diffing the program's output tables, is a cheap way to pin down that the SQL text is byte-identical.